When a termination signal (SIGTERM or SIGINT) arrives while the project-selection dialog is open, the desktop app still goes on. It opens the chosen company, shows the main window and enters its message loop. The app should exit cleanly instead of carrying on as if nothing happened.

Today arrancarPardelia runs TfrmOpenProject::mostrar, and it only returns early when codEmpresa comes back empty. A termination signal probably just makes the dialog's loop return. If a code was already picked, or the dialog hands one back, the function sets the project, calls doUpdateProject, maximizes the main window and starts messageLoop. The signal is effectively swallowed. Signal watching now lives in core/TerminationSignals.h, and the CLI already blocks and watches signals there. The desktop start-up can ask TTerminationSignals::requested() instead of guessing from the dialog's result.

I check the flag at two points. The first is right after the dialog, together with the empty-code test, so nothing is loaded. The second is just before messageLoop, because a signal can arrive during doUpdateProject or showMaximized. Entering the loop then would leave the request unserved. Both paths return 0, as the cancel path already does.

A test should cover two cases. With the flag raised after a code is selected, the main loop must not run. With the flag raised between showing the window and the loop, the loop must also be skipped.